Fighter escort steps look up each candidate bomber's or jabo's attack waypoint on every call, by scanning that plane's waypoints again. The sweep and intercept steps repeat the same scan over the same plans. Escorts should reuse the attacks already gathered for the side's bombers and jabos, so that all fighter steps read one consistent set of attacks and stop rescanning.

Today escort takes the candidate list and an index k. It checks that the escorted plane is not already escorted and carries a flight plan. It then calls findAttackWaypoint on that plane, and rejects the candidate when the result falls outside firstFollowableAttack..lastFollowableAttack. The fighter sweep and intercept steps are moving to the per-side attacks that generationRun::attacksOf gathers. attacksOf holds a plannedAttacks for bombers and one for jabos, collected at the first look and reset when bomber or jabo plans are rewritten. Escort should read from the same source.

I'll give the template a const plannedAttacks& and use attacks.firstAttack(k) in place of the scan. The rest stays as it is: the escorted and carriesFlightPlan checks, the range check and the use of escorted.waypoints[attack]. A simpler option is to keep findAttackWaypoint here. I don't take it, because escort could then disagree with sweep about the same plan. The callers pass run.attacksOf(run.side()).bombers or .jabos.

This only works if index k in plannedAttacks lines up with index k in the candidate list. Probably both come from the same own list, but that still needs a look. A test should check that escort picks the same attack waypoint as before for plans with one attack, several attacks, and none. With none, the range check should reject the candidate.